LBDocument has two ways to take graphics out of a layer: a contiguous run by index, and an arbitrary set of graphics. Each one repeats the same clean-up steps. Those copies can drift apart, so one removal path could come to leave stale image bookkeeping or a live path-editing mode behind where the other does not. One shared place for that clean-up is wanted, with no change in behaviour.

Today removeGraphicsAtIndex and removeGraphics each do four things after cutting graphics out of the layer. They call pruneImageFileBookkeeping on the removed graphics. They call invalidateGraphic on each one. They register an undo. Then, if the window controller is in bezier mode, they turn it off. The only real difference between them is the undo: one puts back a contiguous run with insertGraphics at index, the other uses insertGraphicsAtIndexes with the recorded indexes. I'll add a private helper that takes the removed Layer and the undo as a std::function<void()>, and does the shared steps in the same order as now. Passing the undo in as a callable keeps each caller's capture list as it is. The alternative, handing the helper both index shapes and having it pick one, would pull the insertion logic into something that is only meant to be clean-up.

The declaration goes in the header's private section, with a comment. The order has to stay exactly as it is: prune, invalidate, register the undo, end bezier mode. The helper should move the std::function into registerUndo rather than copy it. A test should check, for both removal paths, that undo restores the graphics at their old places and that bezier mode ends after a removal.